In the test AreaDropCapitalWaitsOnThePage, the two run builders for the drop capital and its following text each spell out every field of a placed text run. Most of that is identical, so the values that set the two runs apart are hard to find. The test should read more plainly, and it should keep exactly the same runs and checks.

Right now capitalRun and textRun are separate lambdas. Each one fills a full vqtest::PlacedTextRun. Both use top 100, both set textIndex equal to index, and both set size to the height. The only things that differ are the text, the index, x, width, height and base. Because the literal fields are repeated, a reader has to compare two blocks to see what makes "T" a 30-high capital at x 72 and "he quick" a 10-high line at x 100. I'll add one local helper, run(text, index, x, width, height, base). It fills both index and textIndex from index, fixes top at 100 and sets size from height with a cast to float. capitalRun and textRun then become one-line calls that capture it. A short comment will say the run starts at y 100 and is as large as it is high.

The resulting runs have to match the current ones field for field. For the capital that is "T", 0, 72, 24, 30, base 124, size 30. For the text it is "he quick", 1, 100, 100, 10, base 108, size 10. I'll keep both as lambdas so each page block still gets fresh runs. No assertions change, so the test should pin the same behaviour as it does now.